The report text code repeats itself. The same "a line laid out without a width to fit" constant is defined twice, once in the font-measuring source and once in the report layout. The loop that trims trailing blanks appears three times over. A glyph-box helper is exported from the glyph-run painter even though no outside caller needs it. Tidy this so each piece exists once, owned by the font measure, and the behaviour stays exactly the same.

FontMeasure's source keeps its own kUnboundedWidth of 1e7 in an anonymous namespace. ReportLayout defines an identical constant, which it passes to font.Lay for continued heading lines and as the width of header texts in ShownTexts. If one of the two ever changed, the layout and the drawing would lay out the same unbounded line differently. So I am moving the constant into FontMeasure's public interface as a static constexpr, and the layout will refer to it as FontMeasure::kUnboundedWidth. Defining it in the header fixes the value in one place for both callers. The while loop that counts back over isSpace characters appears in LaidText::LineText, LayQuickly and Width. I am pulling it into a free LengthWithoutTrailingBlanks taking a QStringView, so QString callers and slices both fit. LineText will pass a slice of the line's start and length. An all-blank or empty text must still give zero.

GlyphBox in the glyph-run painter probably has no callers outside it. I will move it into its anonymous namespace and drop its declaration along with the QRectF forward declaration. The no-longer-needed cmath include comes out too. I am also correcting the header comment: lines are drawn from a layout made the same way, not from the same layout object. For tests, trimmed line texts and Width for strings with trailing spaces should be unchanged, including the all-blank case.